Closing a WebSocket connection while a large text is still being written, for example to a peer that has stopped reading, can crash or corrupt memory. The close, and the read side's end-of-connection handling, throw away the queued texts, including the one the pending write is still sending. Closing mid-write should instead wait behind that write: the connection should end normally once the peer reads again. A transport destroyed with a text still in flight must neither hang nor crash. A text dropped by a close must not be counted as written.

Today `StreamConnection` keeps its outgoing texts in the `writes` deque and hands `asio::buffer(writes.front().text)` to `ws.async_write`. `close()`, `abort`-style teardown and the read handler's error branch all call `writes.clear()`. If a write is pending, that frees the string Asio is still reading from. When the write handler later runs, the `!writes.empty()` guard either skips the pop or pops a text that was never written, and may call `noteWritten` for it. `queueWrite` also infers "nothing is being written" from `writes.size() == 1`. That stops being true once the deque can be emptied under a running write.

The root cause is that "a write is in flight" is not tracked on its own; it is inferred from the deque. I will add a `writing` flag, set in `writeNext` and cleared first thing in the handler. `queueWrite` will start a write only when `open && !writing`. I considered copying the text into the handler so clearing would be harmless. That costs an extra copy of possibly very large texts, and it still leaves the wrong count in `noteWritten`. Keeping the front alive is simpler.

So every place that drops queued texts, except the write handler's error branch, goes through one helper. When nothing is being written it clears everything. When a write is pending it erases all but the front and sets the front's `fromCaller` to false. That way the handler still pops exactly the element it wrote, but the inbox is not told that a text dropped by the close was written. Because the front is always present while `writing`, the handler can pop without the emptiness check. The error branch of the write handler can keep clearing, since `writing` is already false there. After the pop, the handler continues only if writes remain and the connection is open and not stopping, so a close leaves nothing further started.

The test should open a connection to a peer that stops reading and send texts large enough to fill the socket buffers, at several sizes up to tens of megabytes, then call `close()`. It then wakes the peer from a second transport and expects a single Closed event with "Normal closure". It should also destroy a transport right after closing with the text still in flight, and check that this neither hangs nor crashes.